The whois verdict currently treats text on comment lines beginning with "%" as evidence that a name is free, and classifies an empty reply as merely unclear. Registries put boilerplate on comment lines, and an empty reply probably signals a failed lookup. Neither should drive the classifier's verdict.

The data-driven table behind verdict() pins two behaviours I no longer want. The "comment marks" row expects "%% NOT FOUND" for the .com name to come back free, so text after the comment marker is matched like any other line. The "nothing" row expects an empty response to come back unclear. I think "%" lines are registry commentary and should not count toward a verdict. I also think an empty reply is probably a failed query rather than an ambiguous answer. I would rather handle that before classification than let it pass as a normal unclear case.

Once the classifier behaves this way, both rows describe the wrong contract, so I drop them from the table. The remaining rows still pin the real signals: "No match for", a registry's own wording, "Status: free" and "Status: connect", a value on the next line, another name's record, free words inside a line, and both signals at once. I still need to check where empty replies end up so they are covered by a test there. I also need to check whether a positive test is wanted that a comment line alone does not make a name free.